Fractional attribute values lose digits. When someone types 0.30000000000000004, or another program writes 2/3 or 1e-7 into the metadata table, reading the value back (one row at a time, or with the layer's loaded nodes) and saving the object again after editing some other field can change the stored double. The value should survive unchanged. The displayed text should be the shortest one that gives back the same double, such as "0.6666666666666666" or "1e-07", and the file should still hold exactly that double after any number of reads and saves.

Today a double attribute is probably turned into text with a fixed, short precision. Something like six significant digits or a fixed count of decimals would fit the "1.500000" that shapefile import still shows for a four-decimal column. The object holds its attributes as text and writes that text back on save. So a save caused by a change to an unrelated field rewrites every column, and any digits the formatting dropped are gone from the file for good. This happens on both read paths: a single object read through ReadObject, and the nodes the layer loads into GetPointObjects. Either one can feed a later SaveChanges.

The fix I want is to format doubles as their shortest round-trip text. "1e-07" and "0.6666666666666666" then come back as the same bits, and typed values such as 0.30000000000000004 stay as typed. I could store the double next to the text, or skip rewriting untouched columns. But the text is what the user sees and edits, and the save path works from that text. Making the text exact fixes display and storage together and leaves the save code as it is. Fixed-width columns that carry their own decimals, like the shapefile "Part" column, should keep their current look. Only the places that print a bare double need to change.

Edge cases: very small and very large magnitudes have to switch to exponent form and still parse back, which is why 1e-7 is worth testing. A value written by another program through a bound double, and not through our text, has to round-trip too, so 2/3 goes straight into the table with sqlite3_bind_double. Wide integer columns from shapefiles are a nearby issue. Values up to the 64-bit limits should stay integers, not become reals. That probably needs a look in the import code next to the double formatting.

Besides the formatting, I need to check every spot that turns a column double into text: ReadObject, the bulk node load, and the shapefile import. They should all go through one routine. The GPS log tests now expect one more distinct node, and that probably comes from fixes no longer merging once their coordinates keep full precision. Those expectations need updating.

The test should add rows through the normal path and set one value through raw SQL, then save and reopen. It should compare the doubles in the file, read through a separate sqlite connection, against 0.1 + 0.2, 2.0 / 3 and 1e-7 exactly. Then it should check the text on both read paths, change a different field and save through each path, call SaveProperties, and check that the raw doubles are still bit-for-bit equal.